The real guide product's TVDaten table carries many more columns than the six the converter reads: IDs, Yes/No flags, several-thousand-character critique memos, columns that are often Null. Today each row's reader decodes every column, so the extra columns cost work and could even make the conversion fail. A wide table should convert to exactly the same guide as a narrow table with the same listings, whatever the extra columns hold. A table that lacks one of the six fields should still fail with a message naming that field. This keeps the tool working on real-world databases, not just minimal ones.

At present `RowCells::Append` walks all `num_cols` columns and encodes each one into the row it sends, decoding text and memos through a scratch string first. For the table the guide product really ships, most of those cells are never used. A 9000-character memo like the critique column is still decoded and copied on every row. The plan is to give `RowCells` a per-column `sent` mask built from the six fields the converter asks for. Columns outside the mask become a bare Null cell, so the row keeps its shape and nothing downstream has to learn new column positions. While I'm in there, text and memo cells can decode straight into the output after reserving room for a varint length. The length can be bounded from the stored size, which for memos comes from the memo's own three-byte length. The room is widened if damaged data overruns it.

I prefer masking to re-shaping the table definition. The existing field-count check against `num_cols` keeps its meaning, and the error for a missing read field keeps coming from the same place. The sample generator also gets a wide mode, drawing its extra values from a separate random stream so the narrow columns stay identical. That lets wide and narrow runs be compared directly.

The test should pin down three behaviours. First, a wide table with extra columns before and after the six converts to a byte-identical guide compared with the narrow one. The extra columns are a Null Long, a long memo, a Yes/No, a Null memo and a Null 255-character Text. Second, the same wide table without Genre exits with status 1 and exactly one message that mentions "Genre". No guide is left behind; I remove the earlier output first so that last check means something. Third, with zero rows and no Genre, the conversion exits 0 and writes no guide.